The viewer opens one raster file at a time. DEMs often come as tiles, such as a folder of SRTM .hgt files or several GeoTIFFs, and today a user has to join them with gdalbuildvrt before viewing. The user should be able to name a folder of tiles, or several tile files, and see them as one raster. The tiles should still be read only inside the jailed reader and only beneath their own folders. When none of the tiles turns out to be a raster, the user should get a distinct, clear message.

Right now ReaderProcess takes a single path string. The reader child resolves that path's folder, confines itself to it, and opens one GdalSource. stop() has a bool that picks between NotARaster and RasterError. A folder or a list of tiles has no route through this interface at all.

I want ReaderProcess to take a SourceNames from the new mosaic.h. That struct carries the files, whether they get joined, whether they came from a folder listing, and the shown name. The owner only lists and names the tiles. Opening, checking and joining them into an in-memory VRT all happen in the reader, so GDAL never parses a tile outside the jail. Another option would be building the VRT in the owner and passing one path down, but that puts GDAL parsing on the unconfined side, which is exactly what the reader exists to keep out. The jail needs each tile's own folder, or the folder listed, so serve() calls confineReader with foldersOf(names) and no longer works out a single folder itself.

A folder where no file is a raster is a different failure from "no allowed driver reads it". That needs a new reply kind on the wire, kNoRaster ('U'). Because there are now three outcomes, stop() takes the reader's answer kind as a char and no longer a bool. The ReaderProcess constructor doc must list NoRaster among what it throws.

The facts packet also carries an overview count now, and unpackFacts bounds it by kMaxOverviews. Tests should cover a single file opening as before, a folder of tiles opening as one raster, a folder holding only non-raster files throwing NoRaster, and a malformed overview count being refused.